Several test sources no longer match the project's formatting style. In this end-to-end CLI test file an include sits out of alphabetical order, and a few statements run past the column limit: the three-port programming test and the Ctrl-C-during-several-streams test. Sibling workflow and raw-boot test files have the same drift. Bring these files back in line with the formatter's output, without changing what any test checks. The aim is that a format check passes cleanly and later edits to these tests do not pick up unrelated reformatting noise.

The test file includes its standard headers in a block that is meant to be sorted, but `<sstream>` sits between `<fstream>` and `<functional>`. Elsewhere, several calls were written with over-long lines. These include the `Run` call with three `--port` arguments and `--record`, the `EXPECT_EQ` comparing the first four output lines with the expected preparation messages, the `std::count` check inside the per-port loop, a `Run` call that passes `SIGINT` and `allStreaming`, and the `EXPECT_EQ` on the final "stopped while COM1, COM2, COM3 were being programmed" line. All of them exceed the configured column width. Nothing is wrong with how these tests behave. They have simply drifted from what the formatter would produce, probably because they were edited by hand after the last formatting pass.

The need is purely mechanical. I could hand-wrap only the worst offenders, but that would leave the files still differing from the formatter's output. The next person to run it would get a noisy, unrelated change mixed into their work. So I want each file to be exactly what the formatter emits. That means moving `<sstream>` to its sorted place after `<memory>`. It means breaking each over-long call at the argument boundaries the formatter chooses. It also means moving the streamed `<< port` onto its own continuation line.

One edge case is the long expected error message in the Ctrl-C test. The formatter does not split string literals. Instead it breaks right after `EXPECT_EQ(` and puts `r.ErrLines().back()` and the literal on their own lines. That is fine: the literal must stay whole anyway, since the comparison is exact. I also need to make sure no argument is reordered and no literal text changes while wrapping. That includes "Device Programed OK." with its original spelling, the port names, and the summary line. The tests must assert exactly what they asserted before.

The same drift exists in the sibling workflow and raw-boot test files, and they need the same treatment. In one, the `<functional>` include is pulled out of its separate group into the sorted block. Long `Strings{...}` initialisers get wrapped. Aggregate `Decision{...}` and `RawFault{...}` entries become one field per line, or the whole `INSTANTIATE_TEST_SUITE_P` call is re-indented. Those entries are data for parameterised tests, so I should confirm that the order of fields in each entry is untouched. Production sources may need the same pass, which still needs a look.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the test binaries build and the same tests pass as before, with the same names for the parameterised cases. Running the formatter over these files afterwards should report no further changes.